The scan test that runs every tool's file through the parameter scan still leaves out the three newer recognisers: DSI, BAT and LSS. Today nothing checks that a full tape image for one of these tools comes out as the expected items with the expected summaries. Each table row gives the dictionary entries, the channels and the expected summary and wave channels. LSS needs extra care because it stops to ask the user for a sample period. I want these three tools covered in the same per-tool, end-to-end way as the rest, so that a regression in any of them shows up.

The test file holds a `kFiles` table of `ToolFile` entries. Each entry carries a tool code, a framing, a dictionary section, optional CONS rows, DFSR channels, an expected summary line and the expected wave channel names. `EachToolsFileScansIntoItsItemsWithEveryFrameDepth` loops over the table and builds a file for each entry with `maxFrames = 3`. It then scans the file and checks the items. Wavesonic is the last entry today, so DSI, BAT and LSS never pass through a real scan here. The recogniser unit tests and the fuzz harness are gaining these tools too, and this end-to-end table should keep pace with them.

For DSI I use TIF framing and the DSIMONO line. It needs NS, PER and NR rows in CONS, so I give 100, 10 and 2. I expect NS and PER in the summary as 100 and 10.0000, and two mono waves, MNO1 and MNO2, one per receiver. For BAT I use plain framing and only three receiver channels, B1 to B3, so the summary should still read 7/7. The file also has a GR channel for the shared curve check. The summary fields 200 and 4.8000 are what I expect the BAT recogniser to report, and I still need to confirm them against its code. I add a short comment on the row because the fixed receiver count surprises a reader.

LSS is the awkward one because its recogniser opens a sample-period dialog. Scanning would block or fail on that dialog unless I answer it. The fixture's `host` can script a dialog. Inside the loop, only when `t.tool == lis::kToolLss`, I script `kIddLssSamplePeriod`, select `CLssSamplePeriodDlg::kIdc8us` and press IDOK. That brings in `LssSamplePeriodDlg.h` and `ResourceIds.h`. I script it per entry rather than once at the top, so each script is consumed by the scan that needs it and does not wait for a dialog that never opens. The expected summary then carries a period of 8.0000. That is the value picked in the dialog, which a comment on the row notes. Its channels interleave L1, G1, L2, with G1 at the default size, on the LSSFAR line.

The test therefore pins down three things. BAT reports a 7/7 receiver count whatever the file holds. DSI takes its period from CONS. LSS takes its period from the dialog answer. All three go through each depth mode the loop runs.